PLX_SoftResetMaster overwrites PCI configuration registers it has no business touching. It clears the status error bits by writing back the whole command/status dword, so any change another writer made to the command word is lost. When an EEPROM is present, it saves and restores the interrupt line, power-management and hot-swap registers as whole dwords captured before the reset's wait, so neighbouring registers and any changes made during that wait are rolled back. The reset should touch only the registers it means, at their own widths, with values taken just before the reload. This matters because other code may legitimately change configuration space while a reset is in progress.

Today the function reads the dword at configuration offset 0x04. If any bit of 0xF9000000 is set, it writes that whole dword back. The upper half is the status word, whose error bits clear when written as one, so that part works. The lower half is the command word, though, and it gets rewritten with whatever value was read. Any change another writer made in between is undone. The EEPROM path has the same fault on a wider scale. It reads the dwords at 0x3C, 0x48 and 0x44 before the soft-reset pulse and writes all three back after the reload. Those dwords also hold the interrupt pin and latency bytes, the bytes around the hot-swap register and the bytes after PMCSR. They also carry write-one-to-clear bits, PME_Status and the hot-swap ENUM status, which a blind write-back clears as a side effect.

For the status word, I want a 16-bit read at 0x06 and, only when a bit of 0xF900 is set, a 16-bit write of just those bits. Writing back the full status value would also work: the non-error bits are read-only, so it would do no harm, but I would rather write exactly the bits I mean to clear. The command word is then never written at all.

For the registers the reload sets, each should be saved and restored at its own width: the interrupt line as a byte at 0x3C, PMCSR as a word at 0x44, and the hot-swap control/status as a byte at 0x4A. Restoring the full 0x48 dword would overwrite offset 0x4B, which is another register. Before writing back, PMCSR is masked with 0x7FFF so a latched PME_Status is not cleared. The hot-swap byte is masked with 0x3D, which drops the two ENUM status bits and leaves the ENUM interrupt mask clear. A small struct holding the three values keeps this readable. The 32-bit saves of the local registers 0x40 and 0x44 keep their place before the reset pulse, since those live in the card's register space rather than configuration space.

The timing matters as much as the width. Capturing the configuration values before the first wait means a writer who changes, say, the interrupt line during the reset gets reverted. I move the three configuration reads to just after the reset bit is dropped and just before the reload bit is set. That way, the values put back are the ones immediately preceding the reload, and only the reload's own effect is undone. A change made after that point would still be lost, but that window is the reload itself.

The existing access-order test needs updating. The first access becomes a read and write of 0x06. The EEPROM reads of 0x40 and 0x44 are followed by the first reset pulse. Then come the configuration reads of 0x3C, 0x44 and 0x4A, then the reload pulse. At the end, the configuration writes go to 0x3C, 0x44 and 0x4A.

I also want a new test on a 9054 with an EEPROM image. It presets the status error bits, an interrupt line, PMCSR and a hot-swap byte. An access observer, triggered once five seconds of virtual time have passed (that is, after the first wait), changes the command word, the interrupt line and byte 0x4B. The test then pins down several things. The only configuration writes should be 0x06/2, 0x3C/1, 0x44/2 and 0x4A/1. The command word should keep the other writer's Interrupt Disable and cleared Bus Master. The error bits should end up cleared. The interrupt line should stay 0x0B, and 0x4B should stay 0x77. The emulated bus probably needs its card configuration accesses factored into a shared routine so that these narrower writes are logged and applied consistently.